Several test and simulator sources no longer match the project's formatter output. Some lines run past the column limit and others are wrapped where they would fit on one line. The files should be brought back into the formatter's style, with no change in behaviour, so that format checks and later diffs stay clean.

In the slow-target parameterised test, the `EXPECT_EQ` on `counts.size()` is split so that `<< target_->packetLog()` sits on its own line, yet the whole statement fits within the limit. The `SlowCase` for "WritesAnsweredAtOneAndAHalfWaits" does the opposite: its `slowTarget` lambda, which sets `answerDelay[commandWrite]` to `waits(1.5)`, is crammed onto one overlong line. The other files have the same drift: the `LateCase` for "PageEraseAtThreeWaits", the if-with-initializer checks in `answerDelay`, the `eraseLosesInput` condition, and the `std::max` computing `left`.

I want to run the project's formatter over each affected file rather than re-wrap lines by hand. That way the result matches exactly what the check expects and nothing else gets touched by accident. Every edit is whitespace and line breaks only. No expression, test name or parameter value changes. A rebuild with the existing tests passing unchanged, plus a second formatter pass that produces no output, is enough to confirm it. No new test is needed.